When a streamed run stops early, because its source ends before enough rows arrive or because the observer cancels, only the arrival and completion gates are guaranteed to be closed. Callers also watch row gates for released and taken rows, and those can stay open, so a waiter on them may never wake. Every gate the run is handed should be closed on an early stop.

Right now RunStreamed takes the source gate `arrived` and the output gate `done`. The existing test publishes 30 rows, either closes `arrived` or lets the observer cancel, and then checks that neither gate accepts `Publish(100)`. The run also needs to report progress on further gates, such as rows the consumer has released and rows it has taken. Those gates have no guarantee of being closed when the run aborts, so anything blocked on them could hang. I plan to extend RunStreamed so it also takes a thread starter (`StartStdThread` here) and a list of extra gates, and closes all of them on every exit path, the same way it already closes `arrived` and `done`.

The API change probably means other callers need updating, and that still needs a look. The test should cover both the early-end case and the cancel case. In each, it should check that `cancelled` matches, that `rowsClaimed` stays below 30, and that all four gates (`arrived`, `done`, `released`, `taken`) refuse a later `Publish(100)`. I'll rename the test to say "every gate" instead of "both gates".